Opening a pseudo-terminal port currently leaves the line raw but still marking (PARMRK), even with parity off. A pseudo-terminal has no wire and never carries a break, so that marking is pointless there. Marking should apply only where it is needed: with parity checked, or on a real serial wire.

Right now LineMadeRaw always sets IGNBRK | PARMRK, and LineWithDcb ORs PARMRK in unconditionally. The reason given is that for some drivers, USB serial among them, a line without PARMRK is "real raw", and the kernel then skips every flag, IGNBRK included, so a break would read as a 0x00. That only matters on a wire. A pseudo-terminal carries no break, and with PARMRK always on, every clean 0xFF gets doubled and has to be undone again in ReadFile. I'll take PARMRK out of LineMadeRaw and let LineWithDcb decide it through LineMarks(dcb, wire): on whenever fParity is set, and always on a wire. LineWithDcb gains a wire argument.

On the read side, ReadMarks gets an `on` field and ReadMarksFor takes `wire`. A half-read mark stays pending only while the line keeps marking and is dropped otherwise. ReadMarksNone goes away, and callers of it and of the changed signatures still need a look. The tests should pin that a raw pseudo-terminal has PARMRK clear, that parity_none expects 0, and all four parity/wire cases for `on` and `pending`.